The add-course page can only be used with a mouse. The clickable form rows (weeks, sections and so on), each block's heading that removes the block, and the "添加其他时段" line react only to a left click. None of them can take keyboard focus, so Tab skips them and there is no key that triggers them. Return in the name field does not save. After a block is added or removed, keyboard focus is lost. The page should be fully usable from the keyboard, in reading order, and the remove heading should say what it does, for tooltips and screen readers.

At present `FormItem` and `TapLine` are plain `QWidget` subclasses. Each holds an `onTap` callback and overrides `mouseReleaseEvent`, firing only for a left-button release inside the rect. Nothing else reaches them. They have no focus policy, no key handling and no accessible name. The scroll area around the form keeps its default focus policy, so Tab can stop on the viewport. The "保存" action is connected only to `clicked`. `rebuild()` throws away every block widget and builds new ones, so any focus inside a block goes with them.

The settings page already needs the same "tappable widget" behaviour for its semester cards. So I'd rather move all of them onto one shared base, `CurriculumTap`, than add key handling to three copies of `mouseReleaseEvent`. The base carries `onTap`, focus and activation from the keyboard. `FormItem` derives from it, and `TapLine` becomes an alias. Not every `FormItem` should be a tab stop, though. A row that holds a line edit should let the edit own the focus, so the constructor sets `Qt::NoFocus`. Only the path that adds a value label, where the row itself is the control, switches to `Qt::StrongFocus`. The scroll area gets `Qt::NoFocus`, because its rows and cells are the real stops.

For saving, I make the "保存" button the route's default button through `DialogRoute::setDefaultButton`, so Return in a field behaves like pressing it. I also make the name field the page's focus proxy, so the page opens with the cursor in the name.

The harder part is `rebuild()`. Before tearing down the blocks, I walk up from the window's focus widget to the direct child of `m_blocksHost`. That gives the block's object name. Between the two, I record the outermost ancestor named `Row_…` or `Field_…`, or named `BlockHeading`. After building the new blocks, I look for a direct child with that block name that is not marked `gone`, and then for the same-named widget inside it. If a block was removed and nothing matches, focus falls back to `m_addRow`, which I now keep as a member. There is an edge case here. The old widgets are only marked `gone` and may still exist as children, so the lookup has to skip them, or focus would land on a dying widget. I also set the tab order explicitly: name field, then each block's tab-focusable children in order, then the add row. Otherwise new blocks would be appended after the add row in Qt's default chain. I should double-check that `findChildren` returns children in the layout's visual order. It probably does here, since the widgets are created in that order.

The heading's red icon alone does not say "remove". It gets a tooltip, "删除时段" plus the block number, and the same text as its accessible name. While I am in `sectionsText`, I'll widen the lambda's return to `qint64`. That probably matches the value type `CurriculumUtil::getRangeLabel` expects, but I should confirm its signature.

Tests should drive real keys to the window's focus widget. They should pin down the following. The page opens with focus in `NameField`. Tab walks through the block rows and reaches `AddBlockRow`. Space or Enter on a value row opens its picker, checked through the top dialog's title. Return in the name field saves. Activating the add row keeps focus sensibly. Removing a block from its heading leaves focus on the heading that takes its place, or on the add row when none remains.